The compiled statements that read and write Integer, Long and Double globals still test, on every execution, whether the global lies inside its store. Hot loops pay for that test at each increment, comparison and linear assignment. Examples are `i = i + 1`, `if i < n`, `v = (x * c + w) mod m` and `v = (w \ c) and m`. When the compiler can already tell that a global lies inside its store, these statements should run without the test. The results, including `last_number`, rounding, faults and the handling of variables beyond the store, must stay exactly as they are.

Today the interpreter's threaded dispatch has handlers such as handle_IncrementGlobal32, handle_CompareGlobal32, and the linear-assignment handlers. Each of them checks whether the global's offset plus its width fits inside the store before it reads or writes. When the global does not fit, the handler falls back to the scalar runner's path. For example, handle_CompareGlobal32 jumps to handle_JumpIfZeroWhole because a variable beyond its store reads as 0. That test is correct, but it is repeated on every run. The linear runner's PushGlobal32 and AddGlobal32 operations carry the same test through `global<T>`.

The cause is that the compiler does not know the store sizes. If the Interpreter hands its CompiledStatements a pointer to `m_state.number_vars.data()` at construction, the compiler can decide once, per statement, that every global it touches is in range. It can then rewrite the code to a Sized variant. I prefer this to keeping one handler that tests a per-statement flag, because a flag would still leave a branch in the hot path. New codes cost nothing at dispatch.

The new handlers stay thin. handle_IncrementGlobal32Sized reads through sized_global, adds scalar[1].whole, sets last_number, and stores round_whole(sum) with put_sized_global. That matches the existing handler's rounding, so `v = v + c` at the top of the range behaves as before. The linear assignments are handled the same way:
- AssignGlobal32LinearSized and AssignGlobalDoubleLinearSized run the linear program and then store without the test.
- ModMultiplyAddGlobal32 and DivideAndGlobal32 call mod_multiply_add and divide_and. These are presumably fused helpers living with the linear statements, and they need to reproduce the linear runner's faults exactly.

For the comparison I pull the kHolds table logic out of handle_CompareGlobal32 into global32_comparison_holds, so both handlers share it. The old code chose the base code through the `constant` flag. The helper instead tests `code < EqualGlobal32`, which picks the same base only if the constant comparison codes all sort below the Global32 ones. The table and the static_asserts move with it unchanged. In the sized comparison, the right operand is either the constant `whole` or a sized global, chosen by that same code test.

Several other places have to change too:
- compile_sized_form only rewrites a statement when its target or compared globals pass sized(kind, offset, width), meaning kind ≤ KindDouble and offset + width ≤ store size.
- Linear programs need their global operations resized as well, so the linear runner's dispatch table gains Sized labels.
- The dangerous edge is a store that grows or shrinks after compilation. Growing keeps every sized decision valid. Shrinking would invalidate them, and whether stores can ever shrink or be reallocated under a cached decision still needs a look.
- The pointer to the globals is taken once at construction, so I need to confirm that number_vars itself is never reallocated.
- Globals beyond the store must keep the general code. The fallback handlers and their "reads as 0" behaviour stay as they are.

Tests should run each statement twice, and the whole program twice, compiled against general execution. Globals should sit at edge values, with some indices inside the stores and some beyond them. The cases to cover are:
- `(x*c + w) mod m` and `(w \ c) and m`, including overflow beyond 32 bits, MOD and \ by 0, -2^31 MOD -1, and negative operands.
- Constants at the 32-bit limits.
- Targets and operands beyond the stores.
- Increments at 2147483647.
- Comparisons against a global outside its store.

The program generator should also mix in whole globals, mostly inside their stores and occasionally beyond them.